The impedance view plots apparent resistivity and phase for the ExHy, EyHx and Ex2Hy component pairs, but it shows no error bars for them. Users need error bars on these curves so they can judge the reliability of each data point when they interpret soundings.

Right now connectViews wires TreeModel_Index to Form_Impedance through a set of per-component signals. There is one each for ExHy, EyHx, Ex2Hy and MPMT impedance changes, plus point-title selection. Nothing carries error-bar data, so even when the index model has uncertainty values for a point, the impedance form never receives them and cannot draw them. I follow the existing pattern: TreeModel_Index gets one ErrorBarsChanged signal per component pair, and Form_Impedance gets a matching slot, connected right next to the impedance connections. I considered widening the existing ImpedanceChanged signals to carry errors as well, but separate signals leave every current emitter and slot untouched.

MPMT has no error-bar signal in this work. Its data may carry no uncertainties, which I'd still need to confirm. The new signals and slots must be declared and implemented in the other files, and the index model has to emit them whenever it emits the impedance signals. A test should check that selecting a point delivers error bars matching the plotted component, and that the Ex2Hy errors do not end up on the ExHy curve.